Detaching attachments from a whole folder or a selection is slow. Each mail is made durable on its own: every saved attachment is flushed separately, then the folder, and only then is the mail saved. Over hundreds of mails this costs a long run of disk flushes. Commands over a folder or a selection should share that work across mails. The same ordering must still hold: a file's bytes are on disk before its name, and its name before the mail that loses the attachment is saved. A failed flush should fail only the mail it belongs to. The monitor's single-mail detaches stay as they are.

Today SaveAttachmentToFolder does everything for one attachment at once. It writes under a private working name, flushes the file with SyncFile, moves it into place with MoveNoReplace and notes the saved file. Its promise is that the bytes are on disk when it returns and the name is on disk once the caller flushes the folder. ProcessEmail then saves the mail. This is correct, but it costs one fsync per attachment plus a folder flush for every mail. A folder command pays that cost for every mail in turn.

My plan is a scoped DetachBatch object declared next to ProcessEmail. While one is alive, ProcessEmail calls that are not from a monitor stop after writing their working files and hand the final steps to the batch. The batch flushes all pending files together, then moves them to their names, then flushes the folder once, then saves each mail in the order given. At most kMails (16) mails or kBytes (16 MiB) of attachments wait before it completes them. Finish or the destructor completes whatever remains, and outcomes are reported at that point. A static current_ pointer lets ProcessEmail find the batch without a change to its signature, and only the outermost of nested batches collects. I prefer this to dropping the per-file fsync or adding a flag to ProcessEmail. Dropping the fsync would break the ordering guarantee, and a flag would mean changing every caller. Splitting the old saver into a write step and a separate finish step means SaveAttachmentToFolder no longer fits as a public entry point. It leaves the header, and I need to check its other callers. PlanAttachmentPath's comment has to describe the naming choices itself instead of pointing to the saver.

Several other places need to change. BatchProcessSelection and BatchProcessAllItems each open a batch and call Finish before EndBatch. The file system gets a SyncFiles that starts write-back on a group of files and then fsyncs them, in chunks of 64 so a large mail cannot run out of descriptors. Per-mail failure needs care. If a flush fails, only that mail's working files are removed and only that mail stays unprocessed, while its neighbours still get their names and are saved. The destructor must finish pending mails even when the loop ends early through break or an error.

The test should check the ordering across the batch. With three mails of two attachments each, every SyncFile of a moved path comes before the first MoveNoReplace. There are exactly six moves, one folder flush after all six and before any save, and three saves, none of them before the batch ends. A second case makes SyncFile fail with disk-full twice. The first mail's retry then fails again, so it keeps its attachment and stays unprocessed, the other two are processed, and none of the first mail's files remain in the folder.